Derived image names are checked for clashes, but the check does not yet treat names the way a case-insensitive file system does. Two names that differ only in the case of a non-ASCII letter, such as an accented Latin, Greek or Cyrillic capital, can probably still both be planned and then overwrite each other on disk. Names should be compared case-insensitively across those scripts, while other characters and malformed bytes are left as they are.

I want a single folding rule that turns a name into the form a case-insensitive file system would compare, and I want to expose it as foldedName from plan/derived_image.h so the plan can use it and the test can reach it. Any comparison the plan does today probably covers ASCII at most, or is exact. I prefer a fixed table over std::towlower or a locale, because those depend on the run's environment, while the file system's folding does not. The fold walks the UTF-8 bytes and maps only the letters that have a case: A–Z, the Latin-1 capitals from À to Þ except the multiplication sign ×, the Latin Extended-A pairs, the accented and plain Greek capitals, and Cyrillic Ѐ–Џ and А–Я.

The edge cases are what the test has to pin down, and it checks each block at both ends. Latin Extended-A switches parity: Ā–ķ and Ŋ–Ŷ lower to the next code point, while Ĺ–Ň and Ź–Ž lower from an odd code point. Ÿ is the odd one out and folds to ÿ back in Latin-1. The accented Greek capitals each map on their own (Ά→ά, Έ→έ, Ό→ό, Ύ→ύ, Ώ→ώ), and Α–Ϋ shift up. Letters that are already lower case, and signs like @ and [, must stay unchanged. A lead byte 0xC2 followed by 0xFF is not valid UTF-8 and must pass through unchanged, without being read as a code point or dropped.